The station report has two gaps. Its value tables show nothing for the measured record taken with its sign, meaning recovered mass, recovery and mean transit time integrated over every data line with negative concentrations kept. Its test description gives only the data reduction the header asked for, not what the data pass actually did. Readers need both to judge how far the listing's figures can be trusted.

Today the report's value tables come from the groups kGroups lists: mass recovery, times, velocity and dispersion, and flow system. The test description is built with testDescriptionDocument(st.test), so the data_reduction row only repeats the mode the header asked for. The rest of the run now keeps more on StationRecord: the signed estimates (which signedQuantities names signed_recovered_mass_kg, signed_percent_recovery, signed_mean_transit_time_h), recordReads, samplesAnalysed and a ReductionWords. The results document already passes &st.reduction to testDescriptionDocument once the data pass has read something.

I'll add a fifth group with those three names and units, worded as the measured record with its sign, so it renders through the same table path as the others. Its values should come through stationResults, which now appends signedQuantities and leaves them null when estimates are missing, so those rows should just print empty. I'll treat "read" exactly as the results document does, recordReads > 0 or samplesAnalysed > 0, and only then pass the reduction pointer. A header read with no data pass then still shows the asked-for mode. The extra data_reduction_asked key will surface as a row through humanName, which I should check reads well. Tests should cover both descriptions, with and without a data pass, and empty signed rows when estimates are absent.